The table-driven test for clean rule groups declares a one-off local struct only to hold a group name and an expected rule count. Other tests are moving off that pattern. This test should read the same way, with a plain table of name and count pairs unpacked directly in the loop. Every case and every assertion should stay as it is.

Today the test defines a local `Case` struct with a `const char*` group and a `size_t` count. It builds an initializer list of `Case` values inline in the range-for, then reads `c.group` and `c.count` throughout. The struct adds nothing beyond naming two fields. The sibling table tests are switching to `std::pair` or `std::tuple` arrays with structured bindings, so this test should follow suit. I'll store the group as `std::string` rather than `const char*`. That way `CleanRuleCatalog::rules(group)` and the comparison against `rule.group` work on a real string, and `SCOPED_TRACE` accepts it directly.

The cases must stay exactly the same: 19 rules for "systemJunk", 33 for "developerJunk", 2 for "trashBins", and zero for the wrong-case "SystemJunk", the empty string and the trailing-space "systemJunk ". Those last three pin down that group lookup is exact and case-sensitive, with no trimming. The loop should still check that each returned rule's group equals the requested one. The test probably needs `<utility>` and `<string>`, though they may already come in through other headers. I should check that before adding anything.